When `dorn serve` is told to listen on an address other machines can reach, the console is served over plain HTTP. The access token, which is the console's only guard, then crosses the network in clear. Today the command only prints a warning and carries on.

The console should be able to serve HTTPS from a PEM certificate chain and private key that the operator supplies with `--tls-cert` and `--tls-key`. Listening beyond this machine should require those two options, or an explicit `--insecure-http` for operators who knowingly accept plain HTTP. Unreadable or unusable certificate files should be reported clearly as bad input.

Right now `RunServe` builds a `ConsoleServer`, starts it, and then calls `WarnIfReachable(options.address)`. That function prints a warning whenever the address is not loopback. The command line accepts any non-empty `--listen` address. So the only thing standing between the token and a plain-HTTP network is a message on stderr.

Most of the policy belongs in argument parsing, which is where the new options and the pairing rules go. The cert/key pairing, the conflict with `--insecure-http`, and the non-loopback check all become usage errors there. For the parser to check reachability, `IsLoopbackAddress` has to leave the console server header and move next to the command line. This file then relies on the parser having enforced those rules. By the time it runs, a non-loopback address comes either with a certificate and key or with `--insecure-http`. The warning is still worth keeping for the knowingly insecure case, so `WarnIfReachable` takes the whole `ServeOptions` and stays quiet unless `insecureHttp` is set.

In this file I need to read the two PEM files and hand them to the server. I'll reuse `dorn::ReadOptionFile` so these files are read whole, the way every other file option is. The error should name the option and the path, for example "--tls-cert PATH: reason", so the operator knows which file failed.

Both a read failure and a rejection from `server.UseTls` are the operator's input being wrong rather than a runtime failure. They should exit with a distinct bad-input status (2), not the general failure code. I read the TLS files before `shutdown.Ready` and `LoadToken`, so a bad path fails fast.

`UseTls` must be called before `Start`, since the server's contract says so. The server reports an error when the build has no TLS or the key does not match. Because the parser guarantees both paths are present together, dereferencing `tlsKey` after checking `tlsCertificate` is sound. I'll loop over a pair of tuples so the two reads share one error path.

Beyond this file, the server needs `UseTls` with TLS 1.2 or later, and `LoginUrl` should report https when TLS is in use.

Parser tests should pin the exact wording for a lone `--tls-key`, for `--insecure-http` alongside certificate options, and for a bare non-loopback `--listen`. They should also check that both paths are parsed, and that `--insecure-http` is accepted on 0.0.0.0.